The odds window's tabs are hard-wired: there are ten of them, tab number N is ticket kind N, and the "--tab" help text is fixed. A ticket kind added to the kind table does not get a tab. The tabs, their count and their titles should follow the kind table.

Right now the odds header declares kOddsTabs as 10 and a TabKind(int) that casts the tab number straight to a TicketKind, with anything out of range becoming Regular. OddsBrowser::openingTab relies on the same byte identity. So do the fuzzer, the command-line tool and the damaged-files test, which loops to kOddsTabs. The odds code also special-cases Regular for the 20-of-20 text and AllOrNothing for the expected return. All of this breaks as soon as the kind table grows or gets reordered. I can't patch only the constant, because the cast itself assumes kinds line up with tabs.

My plan is to drop kOddsTabs and odds::TabKind from this header. The kind table will own the tab count, the tab for each kind, the kind for each tab and the tab titles. SpotRangeOf keeps taking a kind and reads that kind's payoff entry. Every caller then moves over to the kind table. A way ticket still has to open on the regular tab, and an out-of-range tab such as 10 still has to give Regular. Tests should pin both of those down, as well as the fuzzer and schedule loops running across every tab.